Copying a database only works one way today: it reads the source with SQLite-only paging on `rowid`, so a server database cannot be the source. I want to copy either way, between a local file and a server, and also to replace the contents of an existing database with another's. The source should be read as one consistent snapshot even if others write to it meanwhile. Progress should show the whole job, not just the current table, and a row-count mismatch should name source and target rather than assume "local" and "server".

Right now `copyTable` pages through each source table with `select top N rowid,... from T where rowid>:after order by rowid`, remembering the last `rowid` it saw. That only makes sense when the source is SQLite. A Postgres source has no `rowid`, so the copy is in practice one-directional. Progress is reported per table as (table, done, total), and the total is that table's count only, so a caller cannot show how far along the whole copy is. `compareCounts` then phrases any mismatch as 本地 versus 服务器, which is wrong once the direction can flip.

The reading should be handed to the engine. I want a chunked query on `Engine`, `queryInChunks(statement, chunk, callback)`, which each engine implements its own way. The Postgres engine can declare a server-side cursor inside a snapshot transaction and fetch forward a chunk at a time. The SQLite engine can step its statement and hand over a `ResultSet` every time `chunk` rows have gathered. The copy then issues a plain `select cols from T order by X`, and nothing about `rowid` leaks into the select list. Because the row id is no longer column 0, `writeRows` must take values at index `c`, not `c + 1`.

The order still matters. Where a table has a key, I order by it. Where `key` is empty, the copy should keep the rows in the order the source stores them, so I order by `ctid` on Postgres and `rowid` on SQLite. That means `rowOrder` has to ask the source engine's `dialect()`. Consistency is the other concern. I open a `Transaction::Snapshot` on the source before anything else. The counts taken up front, the chunked reads and the final `compareCounts` then all see the same data, and a concurrent writer cannot produce a spurious mismatch. The mismatch message becomes 源/目标.

For whole-job progress, the per-table state and the running totals belong together. I plan a small `TableCopy` class holding `from_`, `to_`, the callback and a `CopyStep`. It first counts every non-scratch table and sums those counts into `step_.rows`. It then copies each table, updating `tableDone` and `done`. `CopyProgress` therefore changes signature to take a `CopyStep`, and every caller of `copyDatabase` needs to be updated for that.

`replaceDatabase` reuses the same machinery against an existing target. Inside the target transaction it deletes each copied table's rows and then copies. I use `delete from` rather than truncate, because truncate would probably make other connections reading those tables block until the commit. With a delete they keep reading the former rows until the commit. Scratch tables are skipped in both functions, via `copiedTables()`.

Some edge cases need care. An empty table must still report progress. The SQLite reader hands over a final chunk that may be empty, and a Postgres fetch whose chunk comes back exactly full is followed by one more, empty fetch. So the callback returns early on an empty chunk. If an exception escapes the callback, the cursor or statement has to be cleaned up, and it is worth checking that the engine code handles this. Tests should cover several things: a Postgres-to-SQLite copy and the reverse; a keyless table keeping its order across a multi-chunk copy; progress ending with `done == rows` and `tableDone == tableRows` for each table; `replaceDatabase` leaving no former rows behind; and the mismatch error text.